When a large picture is looked at, the window shows nothing until the worker has handed over every pixel, and for big images that wait is noticeable. The window should get a small, faithful preview of a large picture first, so it can draw something right away. Small pictures should keep working exactly as now.

Today the protocol header says the worker answers every Look with one Picture or SharedPicture, and the kinds end at SharedPicture = 9. My plan is to add a new message kind, Glance = 10, which the worker sends before the Look's answer. It carries the picture shrunk by block averaging, in a Picture's form with the whole picture's result. I declare a shared Glance(const QImage&) function and a kGlanceSide constant of 256 in this header so that worker and tests agree on one rule. The factor is the shorter side divided by kGlanceSide, and a picture whose factor is below 4 gets a null image and no glance. I use block averaging rather than a smoothing scaler because it gives exact, predictable sizes and pixel values that a test can check. The header comment has to change to mention the optional glance.

Elsewhere, KnownKind has to accept the new kind. The worker must treat an incoming Glance as broken. The reader takes at most one glance, and only during a Look. It checks the glance's name, its Written flag and that its image is non-null, and otherwise breaks out of the read. Tests should pin down the glance sizes for a wide and a tall picture, and confirm that no glance comes for a picture whose shorter side is just under 1024. They should also check that the top-left pixel matches the gradient's value at the middle of its block, and that the glance carries the source dimensions.